When the importer can read the input as either UTF-8 or code page 932, its notice runs the encoding name straight into the following Japanese text ("UTF-8として", "コードページ 932として"). The rest of the message puts a space after each ASCII term, so this one reads inconsistently. The encoding name should be followed by a space, just like the other terms in the sentence.

In RunImport, when input.eitherFits holds, console.complain builds its message from a template where "自然な%2として読みました" puts the result of EncodingName(input.used) directly against として. Everywhere else in the same sentence a space follows an ASCII term, as in "UTF-8 としても" and "コードページ 932 としても". So the name of the encoding actually used, whether "UTF-8" or "コードページ 932", ends up glued to the particle. The fix is a single space after %2 in the template. I prefer that over putting a trailing space inside EncodingName, because EncodingName is probably used in other places where an extra space would be wrong. I also leave the "自然な" before %2 alone, so there is still no space between that adjective and the name.

SaysWhichEncodingItTookWhenBothFit checks the expected fragments for both encodings, so both strings need the new space. The "abc" case still expects no message. The test should confirm that each of the two encoding names is followed by exactly one space before として.